In the role matrix, scrolling and clicking in a large plan (20,000 tasks by 200 resources) repaints too slowly. The data lookup behind every cell does work that most requests never use. Each cell query should stay cheap so that scrolling and clicks keep up.

Today RoleMatrixModel::data calls editor_.ReadOnlyReason for the row on every call, whatever the role. It does this before it even checks whether the role is BackgroundRole. Most calls ask for other roles: display, the cell's role, and so on. Thousands of cells are on screen, so that per-row lookup is repeated for nothing. The fix is to ask for the reason only when the role is BackgroundRole or ToolTipRole, since those are the only roles that show it. BackgroundRole then returns its answer at once: the disabled window brush when the row is read-only, and an empty QVariant otherwise.

The empty QVariant matters because the delegate is also changing. It will fill the background itself and will treat an invalid BackgroundRole value as "nothing to fill". So BackgroundRole must return at once with a valid brush or nothing, and never fall through to the tooltip or other branches. Rows without roles must still work, and the tooltip must still see the reason. The benchmark's click timing should show the gain, and a test should check both background outcomes.